The stage routines read the global parameter set behind the caller's back, so a test or preview cannot hand them a different set. The switch that forces the plain single-core loops is called NIVELO_THREADS, and setting it to 1 reads like a thread count, not a choice between plain and fast code. The stages are to take their parameters from the caller, and the switch is to be renamed. The stage benchmark has to keep building and keep giving a true plain-versus-fast comparison for every stage, using the default parameters as before.

The benchmark times each pipeline stage twice on one page. `SetPlain` sets `NIVELO_THREADS` to "1" for the plain column and unsets it for the fast column. `Row` prints the median of each and their ratio. Every stage call here relies on the routines reading the global `g_params` themselves: `GetBackgroundColour(page, background)`, `CropStage(&work, background)`, `BlurStage(&work)`, the four vision filters, and `DetectSkewAngle(page, &angle)`.

Two things are changing under the benchmark. The filter header now declares `VerticalStepFilter`, `RunFilter`, `GapBridgeFilter` and `LineAngleFilter` with a trailing `const ParameterSet&`. Batch code and tests now pass `g_params` to the background, crop, blur and skew routines. The header comment on the fast twins also says they are used unless `NIVELO_PLAIN` is 1. The old calls here will stop compiling. The environment switch is the less obvious problem. If `SetPlain` kept writing `NIVELO_THREADS`, the code would still compile. The stages would ignore it and take the fast path in both columns, and the table would report a ratio near one with no error. That quiet failure is the one I care most about, so `SetPlain` must write and clear `NIVELO_PLAIN`, just as the `FastTwinTest` helper now does. The file's opening comment names the switch too, so it has to be updated with it.

For the parameters I pass `g_params` everywhere. The benchmark is meant to measure the default pipeline, and `g_params` is the set the batch path hands to these same routines. Building a local `ParameterSet` would be possible, but it could drift from the defaults and would measure something nobody runs. The point of the refactor is that callers choose the set, and here the right choice is the global one.

Not every call changes. `LowerBorderFilter` still takes only the bitmap. `RotatePage`, `LoadTGA` and `SaveTGA` keep their signatures as far as the calls here go. I leave those rows alone. In the batch path `DetectSkewAngle` now gets a fourth argument, `FilterImagesOfRun()`, for the debug filter images. The preview test calls it with three arguments, so the fourth probably has a default meaning "no debug images". That still needs a look in the rotation header. If it does, the three-argument call here is correct and has a benefit: the benchmark writes no stage images while it is timing. The stage-image header moved from stages to batch, but this file never included it, so nothing follows from that here.

The structure stays the same. Each filter still feeds its output to the next through the `stage` copies. `LowerBorderFilter` still writes back into `stage[3]` before `LineAngleFilter` runs. The `fresh` and `from` preparers are unchanged. Because `GetBackgroundColour` fills `background` once before the table with `g_params`, and the timed row calls it the same way, the colour used by the crop and rotation rows is computed exactly as the batch run computes it.

This is a tool, not a unit test, so the real guard is the twin tests, which already check that plain and fast give the same bytes under the renamed switch. For the benchmark itself, a sanity run on a multi-core machine should show the plain column clearly slower for the filter rows. If the ratios collapse to about one, the switch name is wrong somewhere.